The heat map's colour for a share (a value scaled to the largest magnitude, blue at -1, white at 0, red at 1) can only be reached from inside the drawing code. Other parts of the tuning tools need to paint the same shades, for example to colour cells and legends consistently with the rendered heat map image, and today they would have to copy the logic. Make that share-to-colour mapping available to the rest of the code. It should also treat a share that is not a number as white, because at present such a value has no defined colour.

Today the mapping lives in ColourOfShare, in the anonymous namespace of the heat map drawing file. It clamps the share to the range -1 to 1, scales it by kFullShade, rounds it with std::lround, and asks ColoursForValue for the background colour with kShadeEqualsValueRange as the range. DrawHeatMap uses it both for the node squares and for the colour scale under the map. Because the function has internal linkage, nothing outside this file can reuse the same shades, and a second copy in another view would drift.

I plan to rename it HeatMapColour, move it out of the anonymous namespace, and declare it in the heat map header next to HeatMapSquareLeft and HeatMapSquareTop. The declaration gets a comment explaining the shades and the clamping. I am not adding a new colour function with its own table, because the existing ColoursForValue path already defines the array view's shades, and reusing it keeps the two views the same. The name needs to say "heat map" so it is not confused with ColourOf in the map colours header.

NaN is the edge case that matters. std::clamp on NaN returns NaN, because every less-than comparison with NaN is false. std::lround of NaN is unspecified, and the cast would then produce a garbage shade. Once the function is public, callers may pass NaN, for example a share computed from a zero maximum, so I set NaN to 0 and it comes out white. Infinities are already handled by the clamp. Both call sites in DrawHeatMap switch to the new name. A test should check that -1 gives full blue, 0 gives kWhite, 1 gives full red, values beyond ±1 match their end colours, and NaN gives the same colour as 0.